The packer's error messages quote paths exactly as the filesystem returns them. A file or directory name containing control characters or invalid byte sequences can therefore garble the terminal or hide what actually failed, both in "cannot read", "cannot write" and "cannot create" refusals and in the stub's name. These names should be shown in a printable form.

Separately, packing a large member gives no sign of life until the whole member is finished. The progress display should learn how far through each member's input the packer is, and when a member is done.

Today the archive writer builds each refusal by pasting the raw path into the message. `write_failed` pastes `name_` as it is. `write_image_and_header` pastes `stub.string()` into three separate messages. `add_member` pastes `source.string()` both into the open failure and into the `member` string that later refusals reuse. Nothing filters what a path contains, so a name with an escape sequence or a stray byte reaches stderr unchanged. The repair is to pass every path through `printable_text` from the escaping header before it goes into a message.

I am not escaping at the point of printing. The refusals are plain strings carried by exceptions, and the code that catches them probably cannot tell which part of the text was a path. Escaping whole messages would also mangle the quotes and wording around the name. So each name is escaped where it is inserted.

In `write_image_and_header` the same stub text appears three times: the open failure, the read failure and the `check_reach` description. I will build the escaped "the stub '...'" string once and reuse it in all three. In `add_member`, `member` is assembled in steps because GCC 12 gives a false warning. I keep that form and only escape the source text appended to it. The stored name written into the archive is data, not a message, so it stays raw.

For progress, the encoder pulls input through the `read_input` callback with a `StreamState`. That is the one place that knows how many bytes have been consumed. I will give `StreamState` a pointer to an observer, null unless one is supplied. After each successful read it reports the running `bytes_in`. The new `add_member` parameter defaults to null, so other callers keep compiling and behave as before.

The interface only reports a cumulative count. The observer does not learn the total size, because the input may change size while it is being packed, and the code already guards against that with a 4 GiB check. On the error path, which sets `read_failed` and returns 0, nothing is reported, which is fine. The caller that packs each member passes its progress object through, and it also needs a "packed" notification once a member finishes. Other refusals that quote paths should get the same escaping: the file-creation and rename messages and the stored-name refusals. That probably means a sweep over every `PackRefusal` that includes a path.

Tests should pin down three things. A source or stub path with a control character or invalid UTF-8 yields a refusal whose text contains the escaped form and never the raw byte. A path that is already printable is quoted unchanged. A test observer sees counts that never decrease and end at the member's size, and a null observer changes nothing in the archive's bytes.